The game frame's save block has no test of how it handles music or the camera's far plane. When a save is made while a piece is streaming, the block should carry the name of the music that was asked for, plus the far plane. Loading it should restore that far plane and start the same music again. If the music was stopped, or never asked for, the block should carry no name, and a load should leave the music off. Saves made mid-level have to come back sounding and looking the same, so this behaviour needs pinning down.

This test file already drives music through the sound manager. It checks that each piece gets one music thread, that the shared lock is switched on while the thread runs, that the music volume setting reaches the stream, and that sounds still work while the thread refills. Nothing here saves `g_MainGame` while music plays, so the tie between `m_szMusic`, `Music_IsPlaying` and the save block is untested. I'm adding that test next to the others because it needs the same fixture with a real stream.

The cases come from the three states the frame can be in. In the first, a piece is asked for through `PlayMusic` and is still playing. In the second, the same piece was asked for and then `Music_Stop` ended it, so the name is probably still remembered but nothing streams. In the third, `PlayMusic` got a null name. Only the first should write a name. The stopped case is the one most likely to go wrong, because a remembered name could leak into the save. I assert `Music_IsPlaying` before saving so each case really is in the state it claims.

I save to a `std::tmpfile` and check the length with `ftell`. The expected size is 4 + the name's length + 4 bytes, which I read as probably a length field, then the name, then the float far plane. The test only pins the total, not the field order. Before loading, I turn the music off and move the far plane to 100. After `Load` returns true, I expect three things: the far plane is back at 23456, `m_szMusic` equals the carried name (empty when stopped or none), and `Music_IsPlaying` matches the saved state.

Playback depends on `MusicEnabled`, so I set it to true and let `support::Restore` put it back. I restore the camera's far plane by hand and call `PlayMusic(nullptr, false)` at the end so no thread outlives the test. `SCOPED_TRACE` names each case. The includes grow to cover `Camera.h`, `Restore.h`, `<cstdio>` and `<string>`. `CommandMgr.h` is probably needed by the frame's save path, which still needs a look. The file's header comment gains a mention of the save block.